When a player has two games in the same round, the reader's warning says only that the later game counts. That is misleading. The later game replaces the earlier one only in that player's record, so the earlier opponent may still be credited with it, or it may count for nobody. The warning should say what happens to each game, so that whoever fixes the file knows whose score is affected. The reports should also flag games that only one side's record holds.

Today WarnAboutSecondGame looks up the line of the player's earlier game in the round, returns if there is none, and otherwise warns that the later game, against the new opponent, counts. That is true only for this player. The earlier opponent's record is left alone. If it still names this player for that round, the earlier game keeps counting for him and becomes one-sided. If it does not, the earlier game counts for nobody. I am not going to delete the game from the other record as well, because that would quietly change someone's result. I would rather keep the records as they are and describe the outcome. I will build the closing clause in a separate helper, declared next to the other warning helpers. It reads the earlier opponent from EntryOfRound(Record(player), round), so I still need to confirm that it runs before the later game overwrites that entry.

The helper has to handle several cases. If both games are against the same opponent, the later one simply counts. If the earlier entry is a bye (ByeRecord), the bye no longer counts. Any other value below FirstParticipant is not a person, so the old wording stays. Otherwise I check the earlier opponent's own entry for the round, and guard against the earlier opponent being the player himself. Elsewhere, the audit needs a one-sided game event, and the standings need to mark such cells with "?". Tests should cover each wording and confirm that the one-sided game is still credited to the earlier opponent.